The high-quality IMA ADPCM search codes loud attacks badly when they follow quiet passages. Its coder paths all end up with small steps and cannot follow the jump. It should keep paths that can follow, so ImaSearchBlocks stays worth its extra cost. Its header comment should describe what it does.

Today ImaSearchBlocks runs a plain beam search. Each sample extends each of kSurvivors (8) coder states by the nibbles near its quantised difference, and only the cheapest distinct states survive, with Keep telling twins apart by a packed state word. During a quiet stretch, states whose step index stays high cost a little more, so all eight drift toward small steps. When the signal then jumps, no surviving path can reach it without many samples of large error. Widening the beam would only delay that drift.

Instead, I merge states by step index. Of the states reaching one index, only the cheapest few (kPerIndex) live on. The cheapest state of each of the kIndexSurvivors cheapest indexes survives, plus more up to kSurvivors. That keeps the large-step paths alive. The first states also start from every index around the matched one, clamped to 0..kMaxStepIndex. The trace must grow to count × kSlots, and the header comment must now describe a search merged by step index rather than a beam. A test should feed a quiet stretch followed by a sudden jump. It should check that the searched blocks' squared error under both decoder families is no worse than ImaEncodeBlocks, and that the header's step index still comes from the search.